When a grep result comes from a file whose name contains a tab character, double-clicking that result does not open the file at the matching line. Grep results are listed as the path and line number separated by a tab, so such names break the jump-to-hit. Files with tabs in their names should open and select the hit like any other file, with no error message.

Each result in the grep dialog is listed as the file path, a tab, then the line number. The listing for a file named "a\tb.txt" therefore contains two tabs. I suspect the double-click handler splits the row at the first tab, so it takes only the directory plus "a" as the path and treats "b.txt\t2" as the line. That file does not exist, so it reports an error or opens nothing. The fix that fits is to split at the last tab, since the line number is always a plain integer and cannot contain one. Escaping tabs in the visible listing would also work, but it would change what users see and copy. I still need to check whether anything else parses these rows, such as next/previous-hit navigation, and make it split the same way.

The test writes "a\tb.txt" containing "one\ntwo needle\n", searches for "needle", and asserts that the listing is exactly the path, a tab, and 2. It then double-clicks the row. It checks that the active text view holds that exact path, that the selection starts at {1, 4} (zero-based line and column of the hit), and that no messages appeared.